Several source files no longer match the project's formatting style. There are over-long lines in the scratch Postgres test helper, and lambdas and conditionals are wrapped inconsistently across the test code. A formatter check or routine reformat would churn these files. They should be brought into conformance so later diffs show only real changes, with no change in behaviour.

In the scratch Postgres helper, `Server::run` builds the shell command, pipes output into the log file in `folder`, and compares the `std::system` result to 0 all on one line. The destructor's `pg_ctl ... -m immediate stop` call and the `chown`/`return nullptr` guard in `start()` are also single lines that run past the column limit. The `setpriv` string concatenation breaks at an awkward spot, in the middle of the `--regid=` part. I rewrap these the way the formatter wants: the `0` after `==` goes onto its own continuation, the bodies of the `if (running)` and `chown` guards move to the next line, and the `setpriv` expression breaks before `" --regid="`. The tokens and evaluation order stay exactly the same.

I probably need to treat this as a formatting-only pass across the tree. The `kSkipped` return in the test `main` and the `readUntil` lambdas in the process helper need the same wrapping. The `tls` member of `FrontEndOptions` gains an explicit `= {}` initializer, which has the same value but probably quiets a missing-initializer warning. No new tests are needed. The existing suite, run with and without `--postgres`, should pass unchanged, and that confirms nothing semantic moved.